When a serialized topic switches out of fan-out mode, a subscriber stops reading its fan-out channels. Messages that publishers had already written there, before they followed the switch back to the ring, are never delivered. They should still reach the subscriber, and come before what is now in the ring, since they were sent first.

Right now recv_once, outside fan-out mode, goes straight to the ring routine chosen by recv_routine (MpscSerde, SpmcSerde and so on). Each handle sees a mode switch at its own time, so some publishers may still write into a subscriber's channels after the subscriber has moved back to the ring. Those entries sit in channels nobody reads. I check held_fanout(), which now returns the region whatever the mode, unlike fanout(), which returns it only while attached. If the handle holds a subscriber endpoint and the routine is not Fanout, I call fanout_read_channels first and return its result whenever it consumed an entry. A consumed read can still yield nullopt, for example a spilled record whose slot is gone, which counts as missed. I return that nullopt rather than fall through, so a lost entry doesn't get swapped silently for a ring message. Only when nothing was consumed do I drop into the ring routine.

Other pieces have to hold for this to work. A subscriber of a serialized topic must claim its endpoint with its role whatever the mode (claim_fanout_subscriber). A publisher that releases its endpoint with unread data must leave its live bit set so the subscriber's scan still visits that channel. Tests should pin three things. First, entries written to channels before a switch back to the ring come out before the ring messages that follow. Second, a consumed but lost spill is counted in missed_count. Third, with empty channels a receive reads the ring as before.